Checking a large module from the language server is slow and memory-hungry. For every check it copies the whole document into a list of lines just to learn each finding's line length. Diagnostics should come back quickly and cheaply, with the same ranges as today.

Today the server splits doc.text with SplitKeepingEnds into a vector of lines before the findings loop. For each finding it copies the line, trims its trailing \n and \r, and uses the length as the end of the diagnostic range. For a large buffer that is a second full copy held only for that. Findings come in row order, so I can keep a cursor into the text and walk forward. I want a small helper next to SplitKeepingEnds that borrows the text rather than owning it.

Edge cases: \r\n must count as one line end, and a lone \r or \n must end a line too, probably as the split does. A line past the last one gives 0. If a caller asks for an earlier line, the cursor starts again from the top. Tests should cover mixed line ends, a text that ends with a newline, lines past the end, and a query for an earlier line.